When a lot of text comes in at line rate, the log view falls behind. Each entry reaches the views as its own row insertion, and that costs more than relaying the data. The log should keep up under heavy traffic. It should still show dialer lines at once and still support cancelling on a log line.

Right now TLogModel::Append calls beginInsertRows/endInsertRows once for every entry. It then emits Written right away. At line rate this means a burst of single-row insertions, and each one makes every view relayout. I want FEntries to keep filling up right away, so Entries() stays complete. I want the views to hear about everything from one turn of the event loop as a single insertion. So Append only appends and records whether the dialer wrote. It queues one ShowPending call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag. ShowPending inserts the rows from FShownRows up to the end and then emits Written. rowCount and data have to use FShownRows rather than FEntries.size(). Clear resets FShownRows as well.

There are edge cases. Append can Clear in the middle of a long text, and that resets the count, so the range starts again from 0. If ShowPending runs with nothing new, it still emits Written. An empty list now returns early. The rowsInserted listener in TRingDial::CancelAtLogLine reads only the first row, so it has to scan the whole first..last range. A test should check that several appends in one turn give one rowsInserted covering all of them, and that a fragment in a middle row still triggers the cancel.